When the database server goes away, a counter can still misbehave. If the counter's program gets no turn while the server stops, as on a machine too busy for it, the notices and the clerk's next press arrive together. If another counter's write notice arrives along with the closed connection, the program can go down. A single press that moves the focus or refills the panel can also show more than one message. The wanted outcome is one message per press, no crash, and normal work once the server is back. Tests should hold the program to this.

Today `serverGoesAway` builds everything it needs inline. A lambda runs the PG_CLUSTER script with start, halt, resume or stop on a cluster under /tmp named after the test's process id. It points MERVANA_TEST_PG at that server, and two scope guards stop the cluster and, because the second one reads the variable only after it was set, put that server's location back afterwards. The test covers only a counter that is awake the whole time. It checks the refusal with an inline condition after cutting every line to 120 characters. The new cases need the same server, so that code should not be copied three times.

I'll turn the setup into a small `OwnServer` class. Its constructor starts the cluster and sets MERVANA_TEST_PG only if the script printed a postgresql:// location. Its destructor stops the cluster and restores the old value. It has `halt` and `resume`, which succeed when the script prints nothing, as the present code already expects. Member order matters: the cluster path has to exist before `run(start)`. Reading the old variable afterwards is harmless, because it is only replaced once start has succeeded. Copying is deleted so that no second destructor stops the cluster twice.

To get "the program had no turn", I'll stop the counter's child process with SIGSTOP and continue it with SIGCONT. It's the closest I can come to a busy machine: the connection's notices and the next command pile up and are handled at once. `processId()` can be 0 when there is no process, and `kill(0, …)` would stop this whole process group, so I only signal a pid above 0. `wake` first waits for bytes written, so the press is already in the pipe when the child runs again. The `Counter` destructor calls `wake` before closing the write channel. Otherwise a test that fails while the child is stopped leaves the child unable to finish, and the destructor waits out its 30 seconds before killing it.

The check for the message becomes `oneLossMessage`. It accepts exactly one "message 3 " line naming the database server, followed by the expected lines. When it fails it prints the whole reply, capped at 2000 characters, instead of cutting lines. "Exactly one" is the point: the other parts of the fix move focus-out checks and the row lookup after a model reset into a refresh-guarded path, so a second message must not slip in.

The tests should pin down three things. First, `serverGoesAway` gets an "asleep" row: the counter sleeps before the halt, the first write is sent while it sleeps, and it is then woken. One message must still come, and the contract must be written after resume. Second, `onePressOneMessage` covers a press that moves the focus while the window refills its panel. One row goes from the grid to "Z&apíš", the other clicks a grid row after typing into Edit4. Pressing twice with the server halted must give one message each time, and after resume the grid must show 2 rows. Third, `noticeWithTheServerGone` has counter b write 26/00003 while a sleeps with 26/00002 selected. The server halts, a wakes, a's next write tells of the loss once, and after resume a's grid reads "grid 3 26/00002". That is the case where the program can go down.

There is one thing to confirm. `::kill` and SIGSTOP are POSIX, and `<csignal>` alone may not declare `kill` everywhere. The build probably gets it through other headers on the platforms this runs on, but that needs a look.